The live view needs a push stream that browsers can hold open, but the web server's event loop only answers a request, writes the reply and moves on. Today a watcher could only poll. Because every open connection keeps its per-address slot until it ends, long-lived watchers would also crowd out pages and forms. I want a request for the live stream to turn its connection into a stream. The stream should send whatever the live hub produces, ignore what the client sends, and not count against the connection limit. A stream that stalls should be closed rather than piling up memory.

Right now each connection moves through kReading, kWriting and kDraining. answer() calls answerRequests and switches to kWriting. writeTo() loops on send. On EAGAIN it watches EPOLLOUT, on a failed send it closes, and once everything is sent it clears the output and either finishes or goes back to reading. drain() reads and drops input until the client closes. sweep() closes connections that passed the request deadline, finished draining, or sat idle past the idle timeout. close() always gives the per-address slot back to limits_. None of this fits a reply that never ends. A stream has no end of output, so writeTo would never reach finish. Its lastActive would go stale between pushes, so sweep would kill a healthy, quiet stream.

I'll add a kStreaming phase. answerRequests gets an optional streaming out-parameter. When the request at the front is a GET for the stream target and context.live is set, answerRequests stops there and leaves the reply to the loop. answer() then calls startStream unless the connection is already closing. startStream opens a LiveStream on the hub and passes it a callback. The callback runs on a hub thread, so it only sets an atomic streamsDue_ and writes to the existing wake eventfd. When the loop wakes, it exchanges the flag and flushes every streaming connection. I prefer this to having the hub write to sockets itself, because all socket work stays on the loop thread. If the hub refuses a new stream, I reply with a JSON 503 and close, using the normal write path.

To share code with writeTo, I'll pull the send loop out into sendOut, which returns kAll, kBlocked or kFailed. writeTo then maps those results to its current behaviour. flushStream uses the same results differently. On kBlocked it watches read plus EPOLLOUT and keeps reading, so a hangup is still noticed. When the output is fully sent, it swaps in the hub's pending buffer under the stream mutex, clears resyncQueued and refreshes lastActive. First, though, it checks the hub's cut flag and closes the connection if the hub gave up on it. drain's read loop becomes dropInput, which returns false when the peer closed or failed. That lets streamEvent close on a hangup and flush on EPOLLOUT.

The connection slot is given back in startStream, and a slotReleased flag keeps close() from releasing it a second time. close() also hands the stream back to the hub. The hub has its own bound on streams, so watchers never hold slots that pages need. startStream also sets SO_SNDBUF to 256 KiB so the kernel's share of what a stream owes is bounded. The hub's pending buffer and its cut decision cover the rest.

In sweep, a streaming connection counts as silent only if the idle time has passed and it still owes bytes, meaning sent is below out.size(). A quiet stream with nothing to send stays open. timeOut gets a log line for that case. Any requests pipelined behind the stream request stay unanswered, and startStream clears c.in.

Tests should cover several cases. A stream request receives the stream header and later hub pushes. A stream does not count toward the per-address limit, and the slot is never released twice. An idle stream with nothing owed survives sweep. A client that stops reading is closed, either by the idle rule or by the hub's cut. Client hangup closes the stream and returns it to the hub. The 503 is sent when the hub refuses.